Several test suites now need an audio file the way the app's AAC writer leaves it when the disk fills or the process dies: a tone cut short after some whole packets, with no packet table. Today only one record test can build such a file, using a private helper. The shared test support should provide this, plus a plain whole-file read, so the new cut-file tests in other suites can use them.

Today the cut-record test file builds its cut audio itself. It writes a tone with writeToneCaf, takes the packet sizes from cafPacketSizes, sums the first kCutRecordWholePackets of them with std::accumulate, cuts with cutCafShort, and writes the result through RecordsTest::writeFile. It also keeps its own cutRecordFileBytes reader. The CAF repair tests and the record screen tests now need the same kind of file, with other lengths and packet counts. So I am moving this into the shared TestSupport header, next to cutCafShort. The helper takes the tone length and the whole-packet count as parameters, and it writes the file with a plain QFile so it does not depend on RecordsTest. It returns an empty array when the tone has fewer packets than asked for or the write fails, so callers can assert on that.

A plain loop is enough for the sum, which lets that test file drop its <numeric> include. Its local wrapper then just forwards to the shared helper, and its file-byte checks use the shared reader. The existing tests should behave as before: the cut bytes must equal what ends up on disk. The new tests pin down that opening a cut file never completes it in place and that one repair does not hold up another.